When an action leaves a field by clicking another field, its description only says "leave with a click on another field". For reproducing and reading failures, the description should name the field that was actually clicked whenever that is known after the action has run.

Right now `Entry` builds the leave phrase from `LeaveWords(a.how)` alone. For `Leave::ClickOtherField` that is always the generic "leave with a click on another field". The performer picks the target field while the action runs, so a printed failure never says which field got the click. I am giving the action a `clickedField` string that the episode fills from the performer after `Perform`. In `Entry` I then use "leave with a click on " plus `Quoted(clickedField)` when the leave kind is ClickOtherField and the name is non-empty. Otherwise I keep `LeaveWords`. That leaves the generic wording as the fallback for actions that have not run yet or where no field was clicked. I add a short note in `LeaveWords` that this case gets named when the field is known.

The phrase is used by both the empty and the typed/pasted branches, so I compute it once before the early return. Tests should check that a ClickOtherField action with a filled `clickedField` names that field in quotes. They should also check that it falls back to the old wording when the field is empty, and that other leave kinds are unchanged.